Today, when a brightness fade cannot be started (its thread fails to launch), `SetBrightness` still returns true even though the backlight stays as it was. A caller then believes the brightness changed. The call should instead report failure whenever nothing was changed.

Right now `CHALWinCE::SetBrightness` reads the current brightness and, if it differs from `percent`, builds a `CBrightnessFadeThread`. It waits on that thread only when `Start` succeeds. Whatever happens, it falls through to `return true`. The result is that a failed thread creation cannot be told apart from a fade that finished. The out-of-range level check already returns false, so a start failure should be reported the same way. I'll restructure the function around early returns. A call that already matches the current brightness returns true, as it does now. A failed `Start` returns false. Otherwise the function waits with INFINITE, as before, and returns true. The existing comment about the unbounded wait still holds, so I'm keeping it.

The test should make thread creation fail once, for example with `FailNext(CreateThread)`. It should then check three things: `SetBrightness` returns false, no backlight level gets written, and a second call succeeds and reaches the maximum level. The polling thread's stop-wait now treats anything other than a time-out as a stop. That change goes along with this one in spirit, but it is separate code.